The guidance module has no way to tell a caller which route links lie within a given distance ahead of the current position. A consumer that needs to look ahead by metres gets nothing. I want a header-declared query that answers this during guidance, from the current link onward.

The service module already tracks the current link index in its tracking block, and it already keeps per-route cumulative link distances in its route arrays. GetSectionSpeed shows how queries over guidance points are answered. Nothing turns "distanceM ahead" into a span of link indices, so I'm declaring GetUpcomingLinks in the header. It returns a count and a first index into the link arrays and does not copy data out. Callers then read those arrays under the lock themselves, and the comment says so.

The distance to the end of link i is the part of link b that is left plus the cumulative difference from b to i. The part that is left comes from the GPS match record's distanceToEndM, clamped at zero. I'll walk i forward until that sum reaches distanceM, stopping at the last link, so the count is at least one.

It returns 0 in these cases: no GPS instance, not guiding, b outside [0, linkCount), or a distance array that is missing or too short. One open question is the match read, which happens before the module lock is taken, so it could briefly disagree with the link index. Tests should pin down:
- a distance that ends exactly at a link's end, which stops at that link;
- zero or a negative distance, which gives one link;
- a distance past the route's end, which gives every remaining link;
- not guiding, which returns 0.